Installing the game today only writes the installer's own private record. Windows has no Add/Remove Programs entry for it and no Start menu shortcut. Uninstalling clears only that record. The game should appear in Windows as an installed program, with name, publisher, location and uninstall command, and have a Start menu shortcut. Uninstall should remove all of it, including empty folders the install created.

Right now `install()` hands `installPackage` a lambda that only calls `recordInstallation(state.texts.registryKey, record.directory)`. `uninstall()` calls `deleteInstallationRecord(state.texts.subkey)` after `uninstallPackage`. Nothing registers the game with Windows, no uninstaller lands in the directory, and nothing makes a shortcut. Rather than make that lambda bigger, I'd put all the "installed program" work in a new win32 unit. It takes the same callback shape `(const InstallRecord&, CreatedPaths&)`, so I can pass `registerInstallation` straight in. That signature lets it add the uninstaller copy, the shortcut and the registry keys to `CreatedPaths`, so a failure rolls them back too. It still has to write the existing record.

For uninstall, `removeInstallation` needs the list of what was installed plus the subkey. It should clean up the uninstall entry, the shortcut, the publisher key if it ends up empty, and parent folders like "Program Files" that the install created. I build that list from the installation directory with `installedList`. Its exact contents still need a look. The test should check the DisplayName, Publisher, InstallLocation (with its trailing backslash) and the quoted `UninstallString` ending in ` /uninstall`. It should check that the uninstall exe and the shortcut exist, then that all of it, and the created parent directory, is gone after uninstall.